Right now, every time a form's pages are laid out or a language is chosen, the code searches for each page layout's language variants by name. It does this even for packages that contain no variant layouts at all, and most packages are like that. The result is always "no variants", but it still costs lookups for every candidate name. That lookup work should be skipped when no layout in the package could be a language variant. The answers must stay the same, including when variant names are written in mixed case.

Today DetectVariants always calls ChooseLayoutLanguage with a finder that calls FindEntry on every candidate variant name. ChooseLayoutLanguage picks the default locale's variant, then the requested language, then the first variant. It fills m_variants along the way. In a package with no variant layouts, every FindEntry misses, m_variants ends up empty, and the result is probably just the language passed in. My plan is to work out the answer once, when the layouts are taken. TakeLayouts already builds the MemberNameKey for each layout to fill m_keys. At that point I can take the file's base name with GetFileBaseName, which means adding the file_helpers include. Then I check it against the suffix of each entry in kLayoutLanguageVariants and record the outcome in a new member, m_variantLayouts, reset on every call. If it is false, DetectVariants clears m_variants and returns the language directly. This is cheaper than caching per-name results, and it stays correct because it is recomputed every time the layouts change.

Case matters here. The keys are built with MemberNameKey, so they are probably folded. The suffixes in kLayoutLanguageVariants therefore have to be in the same folded form, and I still need to check that. Otherwise a name like "Leave_P1_Body_De.OXA" would be wrongly treated as having no variants. The shortcut returns the same language ChooseLayoutLanguage would have returned with no variants present; I need to confirm that by reading that function.

A test should cover two cases. First, variants written in mixed case are still found, and German becomes the form language. Second, a package with no variants reports no variant for English, Dutch, French or German.